When the message list holds messages from several accounts, the header preview for the selected message does not say which account it came from. The Account column also starts at a fixed width and may fall past the list's edge at the window's opening size. The preview should name the account whenever several are listed, and the Account column should be visible within the list.

Today headerPreview builds its text only from the record: the header lines, then SIZE, then RULE when a rule matched. It has no idea whether the list mixes accounts, so the preview never names the mailbox. I'll give it a severalAccounts flag and, when set, append an ACCOUNT line last, using mailboxLabel(record.mailbox). The label is padded to the same 14 characters so the value still starts in column 15. I'm passing the flag in rather than always adding the line because with a single account it adds nothing. EmailPreview::showPreviewOfLine can pass m_listedMailboxes.size() > 1. Callers that pass only the record should still get exactly the old text.

In buildMessageList, Account should share the stretch with From and Subject instead of getting a fixed width sized to a sample address. That keeps it inside the viewport when the window opens at its normal size.

The unit test should check three things. The ACCOUNT line comes after RULE. Omitting the flag leaves the text unchanged. Every label is 14 characters, so each value starts in column 15. A window test should also check that the column lies within the viewport and that the preview ends with the account.